The shared format header still defines kWorkerBufferBytes, a fixed 2 MiB "PCM buffer" size. The drivers now size each slot's buffers from the run's largest frame and record, so the constant is dead weight. It should go without weakening the record-bound test that compared against it.

The constant kWorkerBufferBytes (2097152) sits in the shared format header with a comment calling it room for one frame's PCM in a slot's input buffer. Slot buffers are now sized per run. The decoder takes the largest record and the largest frame from the frame table, and the encoder's out buffers hold the largest record a frame of its input can give. The only place I know still uses the constant is the RecordBounds.EveryEscapedSampleFits test. It checks that kMaxFrameRecordBytes, which is 8 + 96 * 2 * 24603, exceeds that buffer, so no fixed 2 MiB allocation could hold every record. Before I delete the constant I still need to check for any other users.

That comparison is still worth keeping, because it shows why slots are sized per run. So I keep the assertion and compare against a literal 2 * 1024 * 1024. I also reword the comment so it speaks of a fixed buffer of that size rather than "the PCM buffer". The other bounds in the test stay as they are.